The engine exposes two entry points that are now only seen by tests: listFileNames and the public planOpenedFolder. This widens the API and leaves tests covering paths that production code does not take. The engine should offer one way in, planFolder, and the tests should exercise that, so that failure messages and listings are checked where the program actually reaches them.

Today planOpenedFolder is declared in the plan header with a default null DateCache. It is defined in the plan source just after the anonymous namespace closes. Callers outside this file probably all go through planFolder now, which opens the target, plans it and keeps the descriptor. I'll pull planOpenedFolder inside the anonymous namespace, which means moving the closing brace below it. I'll also drop its declaration from the header and give planFolder a comment saying what it does. A static keyword would work too, but the file already keeps helpers in the anonymous namespace, so this matches. I still need to check that nothing else in the project calls planOpenedFolder.

listFileNames has the same problem. It is a thin wrapper that opens targetDir and calls listOpenedFileNames. I'll delete it and its header comment, and fold its wording into the comment for listOpenedFileNames. Its tests should move to planFolder: the listing order, the folder flags, and paths with dots or doubled separators. The unreadable-target test goes away. In its place, CLI tests should pin the exact messages: "--apply" after "--" gives No such file or directory, and a plain file gives Not a directory, each with the folder named as given. The empty-targetDir case with no filesystem access loses its test, so I should check whether anything still depends on that behaviour.